The helper that sends a desktop close (the WM_DELETE_WINDOW message a window manager sends for Alt+F4 or the close button) is private to one test file. Other keyboard and editor tests need to send that same close. It should be available to every test built on the shared fixture, not copied between files.

Right now closeFromTheDesktop lives in an anonymous namespace in the test file that holds EditorByKeyboard. It builds a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW and CurrentTime in its data. It sends the message to the window with XSendEvent and then flushes. Because of the anonymous namespace, no other test file can call it. I don't want to add a second copy, so I'm moving it into the shared fixture as a protected static member. It belongs next to the other desktop-side helpers, such as the one that presses Return through X11Input. Making it static keeps the call sites unchanged, since the helper needs no fixture state, only the Display and the Window.

The body stays exactly as it is, so the behaviour the existing tests rely on doesn't shift. In the old file I delete the anonymous-namespace copy, because keeping both would leave a second copy that the member hides from every call inside fixture tests. The write-protected-edit test, which checks that the desktop's close does not end the program, should keep passing unchanged. That shows the moved helper still sends the close the same way.